In the polite register used for software text, "that" and "those" before a noun come out as 저, which points at something in sight. Written documentation means something it already named, so it should say 그 (그 창문, 그 문서). The plain spoken register should keep 저.

ShapePossessives walks the tree children first. At each 'T' node it runs ShapePossessive and ShapeQuestionDeterminer, and neither changes the demonstrative. So "that" and "those" keep whatever word the lexicon gave them, and the new test row expects 그 where the output today presumably has 저. The choice depends on register, not on the word itself. That rules out changing the lexicon entry, which would also break plain speech. ShapePossessives already takes the mode, so the fix belongs there.

When the polite bit of mode is set, the node's English is "that" or "those", and its current Korean text is exactly "저", I set the word text to Cp949 "그". Checking for "저" means I only touch the demonstrative as the lexicon produced it and leave any other rendering alone. I also guard against a null WordRecord. I do the swap before ShapePossessive runs. The header comment should mention the new rule. The test should pin "That window shows the log." to "그 창문은 로그를 보여 줍니다." in the polite rows.